Overlap removal is too eager at the end of a scene. When scene B's first timestamp falls in the very second in which scene A's time span ends, B is treated as the same recording and gets cut or deleted. This happens even though only A's last few frames reach into that second. Such scenes should both stay untouched, because sharing that one boundary second proves nothing.

The ScenesThatAreNotTheSameRecordingOrCannotBeCutStay test already covers scenes with no shared start second, one that is unreadable and one from another camera. It has no case where B starts exactly in the second A ends with. The overlap check probably takes A's span as running through its final second, so a B stamped At(10) matches when A's last frames spill into second 10. It should only count a start second that A's span really covers before it ends, not the partial second A stops in. I would rather tighten that boundary comparison than add a minimum-overlap threshold, which would also change the cases where cutting is correct.

For the fixture I make A a capture "l.avi" from frame 0 running 260 frames, so its final frames land in second 10. B is a scene in a separate capture "tail.avi" that begins at offset 10, runs 100 frames and is stamped At(10). The test should pin down that both scenes survive unchanged. The existing cut and delete cases should keep passing, so nothing that genuinely overlaps is lost.